The Russian sex and education labels ("Мужской", "Женский", "Высшее", "Среднее") are typed out separately in the command-line report options, the sample maker, the menu and the norm comparison. The "EZR v.1.04" title, version and shared colours are repeated the same way. If one copy drifts, matching quietly breaks and norm groups go wrong. Each value should be defined once.

Today parseReportOptions maps "male"/"female" and "higher"/"secondary" through choose<QString> to Russian literals. That text has to equal, byte for byte, the strings normGroup compares against, and the strings the sample maker writes and the menu shows. Nothing ties these copies together, so a single typo would silently put an examinee in the wrong norm subgroup. The fix I want is one shared domain header holding MaleSex, FemaleSex, HigherEducation and SecondaryEducation, with this file including it. I am keeping the choose tables as they are and only swapping their values, so the accepted arguments and the error text from badValue stay the same.

The other places change along with this one. The sample maker's constants become references to the shared values. The menu and normGroup use them too. The application title and version also move into the shared header, and the title leaves the dialogs header. A test should check that --sex female and --education secondary give exactly the strings normGroup treats as subgroup 1.